The member of the program context that carries file and shell access is called `dos`. It holds a wrapper object, and that wrapper exposes the real DOS layer through its own `dos()` method. Call sites therefore read `z.dos.dos().InstallDirectory()`, which is confusing: two different things share one name. The member should get a name that says it is the wrapper, so readers can tell the two apart. The printing code and every other user need to keep behaving exactly as they do now.

In the printing code, `PrinterInForce` reaches the install directory through `z.dos.dos()`. `PrintFile` closes the input, reopens `s.ViewPath`, builds `TextLines` over the wrapper, and closes it again in its `leave` lambda. `PrinterError` also closes the wrapper quietly before leaving the viewer. None of these calls changes in meaning. Only the member's name is the problem, and the doubled `dos.dos()` is where it reads worst. I am going with `link` for the member. It suggests the connection to DOS without repeating the inner accessor's name. The other option would be to rename the inner `dos()` accessor, but that name correctly describes the raw layer, so the outer member is the one that should change.

This is a mechanical rename of the member in the context type. Every use of it has to follow: the text and binary viewers, the system info code and its info box helpers, the start-up and option-file reading, copy, large-file copy, erase, and the error report. Any use I miss will fail to compile, so the compiler finds the leftovers for me. Error handling stays the same. The `std::invalid_argument` to `DosError(dos::kDeviceUnavailable, ...)` translation is untouched, and so is the handler ordering. There is no new behaviour to test. The existing tests only need to build and pass, and any test that names the member has to be renamed along with the code.